The path-vertex parser seems to handle vertices with more than two components, like [x, y, z], incorrectly. This matters inside long paths, where a wider point interrupts a run of plain [x, y] points. Such paths should keep every point, in order, at every length.

The current LongPathsKeepEveryPoint test only builds vertices of the form [k, 2k.5]. Its lengths (1, 31, 32, 33, 63, 64, 65, 97, 300) probe the point where the reader's lists move from the stack to the heap. What it never feeds in is a vertex with a third component. The reader probably has a fast path for runs of plain two-number points. A wider point breaks that run, and I suspect the parser mishandles it, either by dropping the extra value badly or by losing its place in the run. That suspicion needs checking in the reader itself before I change it.

Once the reader is fixed, the test should cover the case. I'll make every tenth vertex (k % 10 == 9) carry a trailing ",7". That spreads the breaks across short and long paths and across the stack/heap boundary. I'll leave the in and out tangent strings alone, so the test still checks that each vertex keeps its x and y in order. The expected values probably ignore the extra component, so the existing comparison of points should stay valid, but I need to confirm that against the test's assertions.